The "Tätigkeit:" field in the main window has no spell checking, so typos slip into stored entries unnoticed. It should underline misspelt German words. It should not flag master-data names or abbreviations. It should offer suggestions, "Ignorieren" and "Zum Wörterbuch hinzufügen" in the context menu, and it should store exactly what was typed.

Today the main window header declares the regions and helpers it owns, such as TUndoButtons and DailyBackup, as forward-declared raw pointers with accessors. Nothing checks the activity memo. I'll add a TSpellSupport helper the same way: a forward declaration, a `spell_` member initialised to nullptr, and a `spellSupport()` accessor. The constructor creates it with memoActivity, the workspace, a status-note callback and the window as QObject parent, so the parent owns it and the member stays a plain pointer rather than a unique_ptr. FormCreate starts it with the German dictionary and the database path, next to the daily backup.

The accessor exists mainly so a test can wait for the dictionary, which loads beside the window, and reach the checker. That test should pin down several things. Only the misspelt word is underlined, not a master-data name or "GmbH". The menu puts suggestions first, then Qt's own items, then the two commands. Adding a word writes the personal list beside the database and clears the underline. An empty dictionary path, when no German dictionary is installed, probably needs a look so that startup still works.